Mail addresses whose quoted local part contains a run of blanks, such as "john  doe"@example.org, come out of the header writer with the blanks collapsed to one. That silently names a different mailbox. It happens both when a To or Cc value is set directly and when a parsed header is written again for a 7-bit transport. Quoted local parts should keep their exact blanks, with or without group syntax. A header line that already fits should be written unchanged. A value containing a line end must still never be emitted verbatim.

Today every header value goes through the folding word wrapper. That wrapper turns any run of blanks into a single space. Parameter values already have a workaround: when a quoted value holds such a run, the writer switches to the percent-encoded form (filename*=utf-8''two%20%20spaces.txt), so the decoded value survives. Address lists have no such escape. A quoted local part like "john  doe" is just text to the wrapper, so it becomes "john doe". That is no longer the same address, and nothing downstream can tell.

The direct cause is that the wrapper rewrites whitespace even when no folding is needed. I could teach the wrapper to treat quoted strings as unbreakable tokens and copy them byte for byte. That touches the core of the folding logic, though, and the existing percent-encoding path for parameters suggests the wrapper is meant to stay simple. The narrower fix is to write a line as it is when it already fits, with no folding needed, and to fold only when folding is actually required. The simple To line and the Content-Disposition line with two quoted parameters would then both come out exactly as set. The old test expecting the percent-encoded filename no longer holds. Only values folded together with their parameters keep using the percent-encoded form.

The verbatim path must not swallow values that contain CR or LF. If a value like "<a  \r\nBcc: x@example.org>" were written as it is, the line end would start a new header. So the as-is shortcut applies only to values free of line ends, and anything else still goes through folding. The parsed Cc case is harder. When the display name Jörg has to be encoded for a 7-bit transport, the line is regenerated rather than copied. The address generator or the wrapper therefore still has to keep the quoted local part's blanks on that route. I need to check how the address classes emit a quoted local part there, and probably make that output opaque to whitespace collapsing.

Group syntax is an edge case worth covering: "team: "a  b"@example.org, c@example.org;" has a quoted local part inside a group, followed by a plain one, and all three mailboxes have to come back with their local parts intact. Values long enough to fold also matter, but those depend on the line limit, so the focused tests stick to short lines and the round trip.

Tests should pin the exact written text for the short To line and the Content-Disposition line. They should parse the address list back through Targets and compare every member's local part, both for the set value and for the Cc line after writing with str(false) and re-parsing. They should also check that the Content-ID value carrying a line end never produces "\r\nBcc" in the output. A small helper that collects local parts from a value keeps those checks readable.